Two tests that write through the real Secret Service each carry their own copy of the same probe. That probe writes a placeholder, fails when VEXILON_REQUIRE_SECRET_SERVICE is set, and otherwise skips. The wording and behaviour of that check should live in one place, so every real-store test behaves the same and later edits touch one spot.

Right now the API key test and the refresh token test each write "probe" to their entry through KeychainSecretStore. If that write fails, they call FAIL() with "The Secret Service started for the tests does not answer" when VEXILON_REQUIRE_SECRET_SERVICE is set. Otherwise they call GTEST_SKIP() and say that scripts/test runs the test against a service it starts itself. The two blocks are character-for-character the same, so any new real-store test would copy them a third time. I'll move the check into a shared test support header next to Bytes.h and Doubles.h.

A plain helper function can't do this job, because FAIL() and GTEST_SKIP() only return from the function they appear in. A function helper would leave the test body running. So the check has to be a macro that expands inside the test body. It takes the store and the entry as arguments, and each test keeps its own QString error for the calls that follow. The refresh-token test still removes the probe entry afterwards, which the macro doesn't need to know about. To check the result, the skip and failure paths should behave exactly as before, with and without the environment variable set.